Events sent to the plug-in's X windows can sit unseen in its X queue. The GUI test host hides this by keeping that queue drained itself, so tests pass while real hosts could stall. The plug-in should handle this itself whenever it has any window open.

Right now the test host's `main` builds a `const XHeartbeat heartbeat (20)` before `scenario->start()` and `runDispatchLoop()`. Its comment says it exists so nothing the test sends waits unseen in the plug-in's X queue. That puts the fix in the wrong process. The stall belongs to the plug-in under any host, and a heartbeat that only the test host owns makes the GUI tests blind to it. So I'm removing the heartbeat and its include from the host, and I'll check whether anything else still uses XHeartbeat.h.

In the plug-in, I'll tie the queue watching to the life of each window. That covers the editor, the library manager window, popup menus, file choosers and the replace message box. The editor and library window get a member that lives as long as they do. For the async dialogs and menus, I'll capture a shared `WindowOpen` in the callback, so it is released when JUCE lets go of the callback. Overlapping windows probably need the watch to count its holders, which still needs a look.

The test should pass with the host doing no draining of its own. It should also confirm that watching stops once every window is closed.